The converter library that turns wave files into MP3 through libavcodec can only run one conversion at a time. Its progress percent and its stop request are shared by the whole process. Two encodes started together read each other's progress, and a stop aimed at one stops both. We want several conversions to run at once from different threads, each with its own progress and its own stop. The output must be byte-for-byte the same as a single conversion run alone. Programs that use only the existing calls must keep working unchanged.

Right now the library keeps two file-scope atomics in an anonymous namespace: gStatus, which starts at 100, and gStop. ConvertWaveFileToMp3 clears gStop, sets gStatus to 0, runs Convert, and sets gStatus back to 100. Inside the read-and-encode loop, Convert checks gStop before each block and stores the percent done into gStatus after it. GetStatusWavToMP3 and StopConversionWavToMP3 just read and write those globals. The encode itself looks like per-call state: the wave file, the codec context, the frame, the packet and the output file are all local to Convert. The only shared parts are the progress and the stop flag.

The fix is to bundle those two atomics into a small struct, CvConversion, and pass a reference to it into Convert in place of the globals. The existing calls keep a single default instance, so their behaviour stays exactly as it is. New calls use an opaque handle: open, convert on it, status, stop, and close. I prefer this over adding a thread-local, and over an id that indexes a table. A stop or status query usually comes from a different thread than the one converting, so thread-local state can't work. A heap handle also needs no locking and no fixed limit. The header gets a C typedef for the struct, so C callers only see a pointer. OpenConversionWavToMP3 allocates with nothrow new and returns null when memory runs out. It must not throw across the C boundary.

There are edge cases around stop timing. A stop can arrive before the conversion has started. The old call clears gStop at entry, so an early stop was simply lost. On a handle I want the opposite: ConvertWaveFileToMp3Ex returns CV_STOPPED immediately if the handle's stop is already set, and it never clears it. That means a stop sticks until the handle is closed, and the header has to say so. A null handle passed to convert returns CV_NO_MEMORY, because that is what a failed open leads to. Status on a null handle reports 100, and stop on null does nothing. Close simply deletes the struct. The caller must wait until the conversion has returned before closing, and the header comment says that too.

Other code has to follow. The ConverterCalls struct gains the five new function pointers and a HasHandles check. The window hands over all ten calls when it links at load time. The command line loads the library with dlopen only when it needs it. There, the new symbols are optional: an older library without them still loads, and its conversions take turns. The caller that schedules encodes will probably need to serialise when HasHandles is false. That code still needs checking.

I also need to confirm that libavcodec's MP3 encoder is actually reentrant across separate contexts, since Convert allocates everything per call. My reading is that it is. Concurrent runs producing identical bytes would be the evidence for that.

Tests should pin down several things. First, four threads each open a handle, convert the same tone, check that status reads 100 afterwards, and close. Every result should be CV_OK and every file should match a reference made with the old call. Second, a handle stopped before it starts returns CV_STOPPED, while a second handle and the old call both still succeed. Third, the null-handle cases behave as described above. Finally, at the engine level, two encodes run at once with their own controls: stopping one lets the other finish with the same bytes it produces alone.